The fuzz target compares pruned searches against an unpruned reference using a single forced tuning. Search tuning now lets the exact front come early without the part that the guessed first route or the routes already found cover. With the default setting, the fuzzer probably only exercises that path, so the older path, where the whole front comes later, would lose its fuzz coverage. Both variants should be checked on every input to show that they return exactly the reference solutions.

Right now the harness runs astar_pex twice on each fuzzed request: once with pruning off (none) and once with the forced tuning. It sorts both results by distance and requires the same count, identical paths, and bit-identical distance, risk and familiarity. Otherwise it reports "pruning with exact lower bounds changed the solutions". The forced tuning probably leaves covered_front_pops at its default of 16. If so, each input tests the front with the covered part left out, and nothing in this harness reaches the whole-front path.

I plan to copy forced into a second tuning, set covered_front_pops to 0.0 (which the tuning comment describes as never at the bounds, and the front later whole), and run a third search. I then loop over both pruned results against the one sorted reference, so the comparison code stays in one place and is not duplicated. I keep the same violation message. A failure in either variant is the same broken promise, and a crash input can be replayed to tell which variant failed. Copying the result vectors into the initializer list costs a little, but that does not matter in a fuzzer.

The check that the cost order does not change the routes picked (select_routes under any_order) still runs on the bounded result only. I am keeping it that way for now. Extending it to the whole-front result is an option for later. What the test must pin down is that with exact lower bounds, leaving the covered front out and taking the whole front both yield exactly the reference's solutions, down to the bits.